When a letter has no precomposed glyph and is drawn as a base letter with a separate accent glyph placed over it, PDF readers that extract or select text often treat the accented letter and the letters after it as separate words, so search, copy and word selection break mid-word. The pen should end just after the letter, not after the accent, so the accented letter and what follows it read back as one word. The visual placement of letter and accent must stay the same.

Right now the composite path emits the base letter first, offset by the run's adjustment plus `carry`. It then shifts back by `wLetter - dx` to place the accent and emits the accent glyph, raising the rise with `Ts` in its own TJ when `dy` is non-zero. So the pen ends after the accent, at `dx + wMark` from the letter's origin. Drawing is fixed up on the next glyph by setting `carry` to `dx + wMark` minus the given advance. Extraction tools probably judge word breaks from where each glyph lands relative to the previous pen position. An accent that ends inside or short of the letter's box, followed by a compensating jump, looks like a gap or overlap and splits the word.

I will reverse the order, the way TeX writes accented letters. The accent goes first, moved by `adj + carry - dx`, and then the letter, moved back by `dx + wMark` so it starts at its own origin. The pen then ends at the letter's full width, and `carry` becomes `wLetter` minus the given advance, or zero when no positive finite advance is given. Keeping the letter last is better than only adjusting `carry` after the accent, because the last glyph drawn sets the pen that readers see. The `ActualText` span and the `used` mappings stay as they are. The accent still maps to the accent character and the letter to the base character.

The raised accent needs care. The raised `Ts` now comes before the accent, and afterwards I close the TJ, restore `rise` and reopen for the letter. With `dy == 0` no `Ts` is written at all. I should check that no TJ is open where the first `Ts` goes. Tests should check the order of glyphs in the content stream, the offsets for both raised and unraised accents, the new `carry`, and that extracted text gives one word.